The fuzz harnesses make and clean up their per-process scratch folder through a class private to the fuzz helper header. That duplicates a temp-folder facility that belongs in shared support code. Fuzz targets should use the common temporary folder type so there is one implementation to maintain.

Today the fuzz helper header defines clFuzzFolder. It builds a path under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and names the folder with a qarvel-fuzz prefix, the process id and a data suffix. It creates the folder and removes everything in it on destruction, ignoring errors. Above it sits another class that also holds a std::filesystem::path member, probably a per-file counterpart. Folder creation and cleanup is a general need, not a fuzz-specific one, so I am dropping clFuzzFolder. The harnesses will include support/temp_folder.h and hold a static clTempFolder instead. The Klondike log harness and the interface-cutting harness both only call Path(), so the swap is mechanical.

WriteFuzzFile stays here. It writes bytes rather than managing a folder. I still need to check that clTempFolder creates a folder unique to each process, since parallel fuzz jobs rely on that. I also need to check that it cleans up at process exit, and grep for any remaining users of clFuzzFolder. A test of clTempFolder should confirm that the folder exists while the object is alive, that it has a distinct path per process, and that it and its contents are gone after destruction.